After a document is opened, the first recovery copy taken after the user's first command makes the window's thread allocate a large array for its snapshot. That can be tens of milliseconds on a big document (300,000 cuts). The first command should feel as quick as the later ones, with no pause on the user's thread.

Today DocumentRecovery::AfterCommand just returns when there are no unwritten changes, and Tick clears FWaitingSince and returns. The first Write after an open therefore fills its snapshot into an array it allocates on the window's thread, 8 bytes a row. I want to use the idle moments instead. Whenever Tick or AfterCommand finds nothing to copy, PrepareRoom asks RecoveryStore::SnapshotRoomMaker for a maker and runs it with std::async on its own thread, storing the future in FPreparing. If an earlier run is still busy, it returns without starting another. It does nothing without a data folder or an opened DMCuts. If there is no thread or no memory, it catches the exception and leaves the copy to allocate its own array, which it always can.

This is a preparation step, not a rework of Write. The snapshot itself stays as it is and only finds its room ready. Tests and the timing driver need a deterministic point to wait on, so I add a public WaitForRoom that waits on FPreparing if it is valid. The recovery test should call it after Open. It should then check with TableSnapshot::RoomReadyFor that both the cuts table and the spices table have room for their row counts, before going on to show that the copy holds the document as the command left it.